The benchmark setup and sale cleanup are duplicated across the bench programs. Each file keeps its own copy of the helper that empties the ticket tables. The shared setup wipes the code and issue-batch tables and then inserts one fixed type with a hard-coded description and a number range that does not follow the benchmark's own numbering. I want one shared way to clear every sale, and a setup that can register any ticket type with an issue batch matching the benchmark's numbering, so the benchmarks stay consistent with each other.

Right now this file has a private `clearSales` that deletes from TK_I and then from TK_H. It calls it before every timed run of every ticket count. Another bench probably needs the same cleanup. The setup call `issueBenchBatch` deletes all of TK_C and xxCODE. It then inserts type kType with the description '禮券500元' and an issue batch covering 'A0000001' to 'A9999999'. That range is written by hand and is not derived from kFirst or kSeqLens.

I am moving the delete into the shared bench helpers as `clearAllSales`, declared next to `benchExec` with the same two statements in the same order. Its behaviour does not change, and this file just calls it everywhere `clearSales` was called. The setup becomes `issueType(ctx, type = kType)`. It quotes values through `QuotStr` and takes the batch end from `ticketNumberAt(kFirst, kSeqLens, 9999998)`, so the range follows the benchmark's numbering. It no longer deletes TK_C or xxCODE first.

That last point is the edge case I need to check. Running the setup twice on the same database, or adding a second type, will now insert rows next to whatever is already there. That could hit a key conflict in xxCODE if those tables are not empty, so I should check how openTarget prepares the database. The other bench that uses the old setup also switches to `issueType`. A test should confirm that sales of 100000 tickets starting at kFirst pass the entry check against the new batch, and that after `clearAllSales` both TK_I and TK_H are empty.